When a grid cell's loss-rate editor opens its dialog from the button, the editor can be destroyed while the dialog is open, for example if its view reloads. Closing the dialog then writes into a widget that no longer exists. The value should only be applied if the editor is still there.

Right now the onButtonClick handler in TLossRateEditProperties takes a raw kvui::ButtonEdit pointer and calls ShowLossRateDlg, which runs a modal dialog. When the dialog returns true, the handler calls setValue and then walks parentWidget() on that same pointer. The dialog's event loop lets other things run, such as queued focus-out handling and deferred deletions. So the editor can be deleted, and after the dialog closes the pointer dangles. I guard the pointer with a QPointer taken before the dialog opens, and I return early if it has become null. I keep the raw parameter, renamed AEdit, so the lambda signature doesn't change.

The picker properties need the same guard, and BandedView's focus-out handling should stop ending the edit while a modal dialog from the editor is active. Those changes keep the editor alive in the normal case, and the QPointer covers reloads. A grid test should check that the editor survives a dialog its button opens, that the cell gets the value, and that moving focus elsewhere in the window still ends the edit.